When a write made off the window's thread waits for another writer's lock, it gives up after a fixed time and the user is told the data is in use. The bar already offers to give up, so the wait should instead last until the lock comes or the user gives up, with the bar showing how long it has waited. Tests must not have to wait for real seconds.

Today LockWait carries only a millisecond bound, ten seconds by default. The Waiter turns that into a deadline read from the steady clock and returns InUse once it passes. LockedWrites and EditorLinks hand a waitMs down to every off-thread write. So a write the user is watching, with a give-up button on screen, can still be refused as in use behind the bar's back. I want an unbounded wait for those writes and a bar that shows the time waited. I don't want to fake this with a huge millisecond value, because it would still be a deadline and would still read real time.

I'll give LockWait a sentinel, kUntilGivenUp = -1, so the Waiter keeps an optional deadline and sets it only when ms >= 0. Plain integer waits stay bounded as before. I'll also add an injectable WaitClock, defaulting to steadyWaitClock(), which both the Waiter and the bar read. A test can then move time itself and check several things: a bounded wait still ends InUse at its deadline, an unbounded one ends only through givenUp, and the bar's elapsed time follows the injected clock. The callers that passed lockWaitMs now pass a waitClock instead. That includes EditorLinks; MainState gains a waitClock too, and the Options dialog probably needs the same.